When the tool writes its card files, it opens the card name directly. Whatever already stands under that name, including a symbolic or hard link, gets written through. A full disk or a Ctrl+C midway leaves a truncated card behind. If the tool starts with standard output closed, a card file can take that descriptor and receive progress text. I want each card to appear only once it is complete and to replace, never modify, what stood under its name. Failures should leave nothing behind and report the system's reason. A closed standard output should be reported.

Today the POSIX side of the platform layer does little for the console. `prepare_console` ignores SIGPIPE so that a reader quitting a pipe does not kill the run, and that is all. Writing a card is left to the caller. Opening the final name for writing follows a symlink, or writes into the inode a hard link shares. An interrupted or failed write leaves a half card under the real name. Nothing checks whether descriptors 0 to 2 are open. If the tool is started with standard output closed, the first file it opens gets descriptor 1, and progress text lands inside a card.

I want one platform function that stores a card from a list of byte ranges and reports why it failed. It writes to a fresh file in the current directory and renames that file onto the card name only when the file is complete. A rename replaces the directory entry, so a link standing there is swapped out rather than written through. If anything fails, the earlier card stays as it was. The temporary name starts with a dot, which no card name does, and carries the pid and a serial number. It is opened with O_CREAT|O_EXCL so that an existing entry, even a dangling symlink, is never reused. On EEXIST I try another serial, up to 100 attempts.

Errors need care at every step. `write_all` loops over short writes, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. I check the result of close as well, because some network file systems only report a full disk there. The first errno is kept, turned into text with strerror and placed in a fixed reason buffer declared in the header. On any failure the temporary file is unlinked.

Interrupts are the harder case. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the unfinished file, restores the default action and re-raises. The process then still dies by that signal, so the shell reports the usual status (130 for an interrupt). A signal that was already ignored when the tool started, as under nohup, stays ignored. The handler may only make async-signal-safe calls. It therefore reads a static name buffer and a volatile sig_atomic_t flag. I clear the flag while the name is being rewritten and set it before open, so the handler never sees half a name. The flag is therefore already set when the file comes into existence. Once the rename or the unlink is done, the flag is cleared.

For closed descriptors, `prepare_console` checks 0, 1 and 2 in order with fcntl F_GETFD, looking for EBADF. It opens /dev/null on any that is closed. Because the lower slots are filled first, open lands on exactly that number. It now returns whether standard output was open, so the caller can say so. I also add a small isatty wrapper, since the caller needs to know when progress goes to a terminal. The header has to declare all of this. The Windows file needs the same behaviour: the same temporary-file scheme, with a console control handler in place of signals. The card-writing code that calls these still needs a look to switch over.

Tests should pin down several cases. A symlink or hard link at a card's name must be replaced while its target stays untouched. A failed store must leave no card and no .part file. A run with standard output closed must not put console text into any card. A run on a pseudo-terminal must show each progress percentage as expected.